The test that sweeps allocation failures over disconnect does not isolate disconnect. When no session is open it reconnects inside the same memory budget, so a refused allocation can land in connect instead. It also never checks what a failed disconnect replies. Now that connect and disconnect both resolve their reader through the listing first, the test should prove two things. Disconnect always closes the session when memory runs out, and it answers only in an accepted failure form.

Today, DisconnectOutOfMemoryStillClosesTheSession runs its whole body under alloc_sweep. On any run where adapter.open is 0, it calls we_command_connect inside the budget before disconnecting. A refused allocation can therefore hit connect, and the run then tests something other than disconnect. The lambda returns only whether the reply equals the plain acknowledgement, so any other reply passes as "not ok" without checks. Now that disconnect goes through the same reader listing as connect, it does more allocating work, and this blind spot matters more.

I connect once, with an ASSERT, before the sweep. Each run then only disconnects, and I still expect adapter.open to be 0 afterwards. A reply that is not the bare acknowledgement must be "<null>", "<unserialisable>" or the internal_error frame for "1.d". That pins the failure shapes instead of accepting anything. A per-run follow-up checks that ok matches !sweep.refused, reporting sweep.budget on mismatch. When memory was refused, it reconnects so the next run starts from an open session again. I probably need to confirm this follow-up runs outside the budget. At the end, adapter.disconnects must equal adapter.connects, so no session is left open or closed twice.